When a blob was written by another tool, it carries no stored-length metadata. Downloading it then has nothing to check the arrived data against. An answer cut short but reporting a matching length is taken as whole and replaces the good local file. Such downloads should be checked against the size the listing gave, and the old file kept when they fall short.

Today `Download` reads the blob and commits the target with `StoredLength` of the response headers, using `ContentLengthMetadataID`. For blobs this module uploaded, that metadata names the real length, so a truncated read is caught. A foreign blob lacks it and `StoredLength` then yields a negative value. In that case the commit has nothing to compare against. A transport length header can match the truncation, so it proves nothing. I don't want to add a separate information request per file, because the existing comment counts that as a third of a small file's cost. The queue item already has `Size` from the listing, so I use it as the expectation only when the stored length is absent.

The target's commit therefore needs to take both the answer length and an expected size. This probably needs a small struct on the download-target side, and that code must reject a mismatch on either one. A negative `item.Size` should probably mean "unknown" and skip that check. The test helper `Get` gains a listed-size argument. The test writes a blob with rclone and downloads it with the correct size, which should succeed. It then asks for a size that is five bytes larger, which must fail and leave the old local file untouched.